Updating a file's tags reads its box layout twice: once to decide whether the file can be written at all, and again from the backup once it has been made. For large files this is wasted work, and both reads describe the same bytes. The layout should be read once and reused, and read again through the backup only when the first read fails.

Today the write command runs `no_movie_reason(path)` before any backup is made. It calls `inspect_file` directly and refuses the file on an `Other`-kind inspection error, on an empty file, or when there is no moov box. Any other error, such as a plain read failure, is let through. Then `Update` makes the backup and calls `steps_.inspect(backup_)`, failing with "Stage 1 inspect thất bại: …" if that inspection fails. The backup is a byte-for-byte copy of the working file, so the second inspection normally finds the same layout again. I want the first layout, read before anything is copied, to serve the update directly. The refusal checks stay before the backup, because checking only the backup would leave a backup beside a file we then refuse. Only when that first look could not read the file do I inspect again through the backup, so that the failure is reported, or overcome, at the point the old code reached it.

The first look has to go through `steps.inspect`, so that a test can script it. Both failure paths should share one message builder with the existing "Stage 1 inspect thất bại: " prefix. The test should fix the exact sequence of inspected paths in copy mode. Normally that is only the source path. When the first look returns an EIO error, the inspections are the source path and then the copy's backup, `clip-edited.mp4.korvel.bak`. In both cases the result should be Ok.